Several audio-related tests each repeat the same five-line setup to start a CAudioManager silently: a Null backend, an optional test clock, and a no-op subscriber. Fold this into one shared test-support helper so the tests stay consistent and are easier to maintain.

In this test, the EnemySounds case builds plat::audio::InitOptions, sets the backend to Backend::Null, passes it to SetBackendOptions, installs an empty lambda as the subscriber, and asserts that Init() succeeds. The player sounds test, the reactions fixture, the voices fixture and the game-state fixture repeat the same steps. The voices and game-state fixtures also set options.clock to a lambda that returns their `now`. If the setup changes, for example a new required option, every copy has to be edited.

I'll put a helper in tests/support that takes the manager and an optional clock and returns Init's result. Returning the result lets each caller keep ASSERT_TRUE at the call site, so gtest can still abort from SetUp or the test body. If no clock is given, the clock stays at its default, as it does in the tests that never set one today. Each caller needs the new include. The existing tests already cover the helper, since they still must initialize and resolve their sounds.